Registering a name a second time in the same run fails today with "names a database in use". The manager still holds the first shard that the earlier register created, and the check rejects it. A repeat register should add the new photographs to that database, as it already does after a restart. Names that would collide with a shard of one of the service's own databases must still be refused.

Today CheckRegisterRequest gets the held names from enrollDBManager->GetDBNames and rejects dbName if any held name equals dbName or dbName + "1". The sharded manager stores a register of dbName as its shard dbName1. So any register in the same run that reuses dbName hits the second comparison and is refused, even though the held database is exactly the one we want to add to. I'll keep the dbName + "1" rejection only when that held name is a shard of a reserved service database, meaning a reserved name followed by digits only. Pulling the reserved list into one shared function lets the equality check and the shard check use the same names. I'm not dropping the check altogether, because "invalid_known2" + "1" really is shard 21 of invalid_known. The service's scratch names begin with a dot, and dot-leading dbNames are already refused, so they can't collide. RegisterFolder then has to stop assuming that it takes up dbName1 fresh. It should reuse the held shard when an earlier register already took it up.

In the websocket test, I'll register "invalid_known21" directly through the manager and expect "invalid_known2" to be rejected as in use. The held count then rises from 4 to 5. A separate RegisterTest should show that a second same-run register adds both folders' subjects to the database and that each face is searchable under its own name.